Reading an exchange (capture) file is slow. Checking the form of each integer, real and time value with a regular expression takes about half of the time of a read. I want that check to be cheaper. Every value must still be accepted or rejected exactly as it is now, including a trailing newline, so that faster imports do not quietly change which data gets in.

Today ValorIntercambio runs a static QRegularExpression against every integer, real or time text before it converts it. The patterns are "^[+-]?[0-9]+$", "^[+-]?[0-9]+([,.][0-9]+)?$" and "^[0-9]{1,2}:[0-9]{2}$". The regex match is the hot spot. Keeping the regex and trying to tune it would still run the engine once per value. I plan instead to check each form by hand over a QStringView, one character at a time, with small helpers in the anonymous namespace. Once nothing else uses QRegularExpression, its include can go.

The danger is a quiet change in what gets accepted. In QRegularExpression, "$" also matches just before a final newline, so the hand-written checks must allow one trailing '\n' and nothing more. Digits are only ASCII 0–9. A sign can only lead. A real has at most one separator, either ',' or '.', with at least one digit on each side. A time has one or two digits, a colon, and exactly two digits. The tests should pin these down: a lone "-", a leading blank, ",5", "5,", "1,2,3", "18:30", "8:5", "108:30" and "8:05:30". A trailing-newline case would probably be worth adding too.